Two benchmark programs each carry their own copy of the same first-start timing routine. It writes the settings file, launches the program offscreen, polls until a cache file appears, and then kills the process. The copies already differ in small ways, such as comments and which cache file they watch. Any fix to how a first start is measured now has to be made twice, and the copies can drift apart. The measurement should live in one place and be shared by both benchmarks. Each benchmark should keep measuring what it does today.

Today timeFirstStart in this benchmark removes the given cache file and writes the settings bytes to PALLOX.ini in the executable's folder. It then starts pallox with QT_QPA_PLATFORM set to offscreen and its output sent to the null device. Every 500 microseconds it polls until the cache file exists, the process stops running, or kGiveUpMs passes. It returns the elapsed milliseconds, or -1 on failure, after killing the process. The other benchmark does the same thing against DataCache.txt under the library root. The logic is the same in both, and only the paths differ.

I want one shared helper, millisecondsUntilFileExists. It takes the executable folder, the settings bytes, the file to wait for and the give-up limit. It lives in a FirstStart header that both benchmarks include. I will pass kGiveUpMs in as an argument rather than have the helper read a constant, because each benchmark defines its own limit. Extracting a larger "first start" abstraction around Library would not fit this file, which has no Library, only an exe folder, settings and a source-cache path. The narrow signature serves both callers. While I touch the includes, the UI headers now live under ui/startup and ui/main, so those paths need updating too.

The helper has to keep the existing semantics. It must return -1 if the settings file can't be written, if the process fails to start, if the process exits first, or if the time limit passes. It must delete the target file before launching, or a leftover cache would yield a near-zero time. It must always kill and reap the process. The build files probably need the new source added to both benchmark targets. A quick test should check that each benchmark still reports comparable medians and that a missing executable gives -1.